The building and tunnel menus are silent, and the main menu has no music of its own. The building menu should play music that fits who owns the building: the player's own organisation, a known organisation judged by its relation to the player's, or an unknown owner. Alongside that music it should loop a matching effect track at the sound volume. After each piece it should go quiet for a while, then choose again. The main menu should play its menu music. A parameter given to a dialog should also reach its screen, because the building menu needs to know which building it shows.

Right now `CUIDialog::SetParam` only stores the pointer in `m_pParam`, so the screen never sees it. `RenderBackGround` draws the world behind and then the screen in two stages: nothing until `kIntroTime`, `RenderIntro` until `kShowTime`, then `Render`. `PreProcess` and `PostProcess` never touch the dialog's graphic interface. The only music handling is the base `ProcessMusic`. Nothing chooses music for a building, even though `ChooseBaseMusic` already maps (own, known, relation) to a music and effect pair.

The dialogs I'm adding sit on this one. The main dialog overrides `ProcessMusic`. At stage 0 it stops the current music over 0.5 s and plays `MUS_INT_MENU` looped with a 10 s fade-in. At stage 2 it stops again. The base dialog takes its parameter as a 32-byte building name. That name need not be terminated, so I copy it into a 33-byte buffer and terminate it myself. `SetParam` on the base `CUIDialog` now forwards to `m_pScreen`, so screens get their parameter. I still need to check whether anything else reads `m_pParam`. `PreProcess` and `PostProcess` now create and release `m_pDialogGraphic`'s objects, so the 3-D room and side effectors have their resources while the dialog is open. The intro stage goes away, leaving `kShowTime` as the point where the fade-out starts. Drawing the scene behind and the sliding effectors belongs with the 3-D background code, so I take `RenderBackGround` out of this spot.

Choosing the music means finding the building in `g_pWorld` and copying its 32-byte owner into a terminated buffer. If the owner matches the player mech's `m_szOrg`, it counts as the player's own. Otherwise I look both organisations up in `g_MMEngine.m_pOrgManager`. Only when both indices are valid does the owner count as known, and then `GetRelation` gives the relation. A missing world, building, player or org manager falls through to unknown. A missing music manager leaves both ids at -1.

The timing lives in `ProcessMusic`, and only while the screen is a building or tunnel screen. At stage 0 I choose, stop the old music, and play the base piece unlooped with a 10 s fade. I set music situation 3. If `g_Settings.SoundVolume` is non-zero, I start the effect object looped at that volume. Playing the base piece unlooped is what lets it end. At stage 1, once the host no longer reports `IsMusicBusy`, I ask for `kSilence` seconds of silence. When `IsSilence` turns false, I choose again, because the relation may have changed meanwhile, and fade the new piece in over 3 s. I considered stopping only `m_nEffectMusic` at stage 2, but a re-choice can replace that id while the first effect still plays. So I stop any of the three base effect tracks that is playing. If a silence is running I end it with `SetSilence(0)`; otherwise I stop the music.

All of this needs more from the application. `IDialogHost` gains `SetMusicSituation`, `GetMusicObject`, `SetSilence`, `IsSilence` and `IsMusicBusy`, and the real host has to implement them. This file also needs the settings, trade, sound-music, engine, mech and world headers.

The tests use a recording music manager whose names map to ids 0–7. They should pin down the exact log for each case: the main menu's stop and looped `MUS_INT_MENU` play, and the building menu's play with its fade and no loop. They should also cover situation 3, the effect looping only when the sound volume is non-zero, and the 90 s silence after the piece ends. They should check the re-choice when the silence is over, the effect stops at close, and that the owner's relation picks the enemy, own or neutral pair.